Reading and writing the settings file is scattered. The main window, the port dialog, the baud-rate store and the exchange options each build the file's path and read or write it on their own. The aim is one owner of the settings file, so that the file layout and the rules for missing keys sit in one place. The options and port choices must behave exactly as they do today.

Today ShowExchangeOptions calls the free function ReadExchangeOptions(State.ProgramDir), and ExchangeOptionClick calls WriteExchangeOptions with the same directory. Elsewhere the file's path comes from SettingsFilePath, and its existence is checked through QFileInfo. The port dialog and ApplyPortSettings take the program directory and open the file themselves. Since every caller knows the path, the behaviour of a missing file, section or key is spread across all of them.

I move this into a SettingsFile built from the program directory. It gets ReadExchangeOptions and WriteExchangeOptions, Exists, ReadPortChoice, WritePortChoice and WritePosition. In this file only the include and the two call sites change. The contracts have to carry over: a missing key still reads as off, and a write that fails still raises EInOutError. I drop the old declarations from the exchange options header and keep only the struct and its keys. ApplyPortSettings and TConfigForm will take a PortChoice instead of a directory, and the tests will go through SettingsFile. I still need to check that the exchange-option round trip reads back exactly what was written.